The PDF timing path reports "progress dialog at -1 ms" whenever the write finishes too quickly for the progress dialog to appear. That reads as a bogus measurement rather than "no dialog". The export path already says plainly that no dialog showed (under 0.5 s). The PDF note should report this the same way as the export note, so that both read correctly and can be compared.

Both paths time a long write the same way. They start `shown` at -1, install a progress watcher that records the elapsed milliseconds when the dialog appears, and reset `shown` to -1 at the start of each round, so the note describes the last round. `exportPath` handles the -1 case with a ternary and writes "no progress dialog (under 0.5 s)". `pdfPath` formats `shown` straight into "progress dialog at %3 ms", so a quick PDF shows a negative time. The cause is simply that the PDF note never checks the sentinel.

Rather than copy the ternary into `pdfPath`, I'll move it into a small helper, `progressNote(double)`, next to `previewOf`. Each path then uses it: the export note is the helper's result, and the PDF note puts it after the page count and size. Then the two paths can't drift apart again. While I'm in `exportPath`, I'll make `f` non-const and assign the note onto it directly, dropping the `out` copy. The helper keeps the existing formatting with zero decimals. The "0.5 s" wording is only text, and the helper doesn't check it against any threshold. Anything that parses these notes still needs a look, though the export text is unchanged and only the PDF case with no dialog differs. A check should confirm that a negative value gives the "no progress dialog" text and that a non-negative one gives "progress dialog at N ms" with the value rounded.